The render command always draws the chart at the template's own page size, and the PDFs it writes carry no title, subject or author and are not PDF/A. For archiving we need the chart centred on a standard sheet (`--paper A4|A3|B5|16K|letter`, with `--fit` to shrink a chart that is too big). We also need `--pdfa 2b`, `--title`, `--subject` and `--author` on PDF output. Mistaken combinations should be refused with a clear message. The upcoming batch command must be able to render many charts at once, from several threads, with the same options.

Today `RenderOnce` sits in the anonymous namespace and is reachable only through `RunRender` and the watch loop. It resolves the format, reads the inputs and takes its geometry and page settings straight from `LayOutPages`. It then draws and calls `Finish` and `Commit` back to back. There is no notion of a sheet of paper, and there is no moment between the PDF being written and its rename into place. PDF metadata or PDF/A conformance therefore cannot be added without leaving an unfinished file at the target. The batch command needs this same drawing path for each manifest line, often on several threads, so it has to become a public function. I will call it `RenderChart`. It reports how many pages it wrote, and the caller can turn off the progress line.

For `--paper` I will place the chart myself rather than reuse `--rect` and the scale options. The sheet defines the page, so those options would contradict it, and I will refuse them together with a message. The chart's size comes from the template through `CChartRenderer::GetSizeByTemplet`. When the template declares none, I fall back to 167 by 213. `PlaceOnPaper` then computes the page size at the chosen DPI, the chart rectangle and the scales, and `--fit` is passed through to it. An unknown paper name fails with the list of known names. If the chart does not fit, the error text from `PlaceOnPaper` is shown.

PDF finishing has to happen on the temporary file, after `Finish` and before `Commit`, so that the target is either the finished PDF or untouched. That requires `COutputFiles` to tell me which temporary file it reserved for a given target, so it needs a `TemporaryFor` accessor. I build the metadata before reading any input. A malformed SOURCE_DATE_EPOCH then fails fast, before any drawing work is done. The finishing options only make sense for PDF, so `--pdfa`, `--title`, `--subject` or `--author` with another format is an error. `--fit` without `--paper` is also an error.

Threading is the subtle part. `CCairoDC::ShareFontsWithProcess()` is meant to be called once, before any thread draws. With batch calling `RenderChart` concurrently, a plain call would race, and under `--watch` it would also be repeated on every redraw. A `std::once_flag` with `call_once` makes later callers wait for the first one. It stays skipped for trace output. `COutputFiles` must also become usable from several threads at once, each with its own instance. Its signal-handler slot table needs a mutex and per-slot flags, and it should read the umask only once. I am handling that alongside this work.

For progress, when the caller asks for none I give `CProgressLine` a count of 1 instead of the page count. Probably a one-page line draws nothing worth seeing, but I should check how `CProgressLine` behaves with a count of 1. `rPages` is reset to 0 at the start and set only on success, so batch never counts pages from a failed chart. The watch loop and `RunRender` pass `true` and ignore the count. The command-line side also has to register the paper and finishing options for render and update the usage text.

Tests should cover the refusals: `--fit` without `--paper`, `--paper` combined with `--rect` or a scale, an unknown paper, finishing options on PNG, and a bad SOURCE_DATE_EPOCH. They should check that an A4 render produces a page of the paper's pixel size at the given DPI, with the chart centred. They should check that the title, subject and author appear in the PDF. Finally, if finishing fails, the previous target must be left as it was.